Several places recognise the same kind of temporary name, "<pid>-XXXXXX" (six random letters after a process id), and each parses it its own way. The copies have already drifted apart. The atomic writer checks that the six letters come from its alphabet, but the temporary-folder sweep accepts any six characters. The exit cleanup guesses the owner's pid by scanning digits back from the last dash. Folder fsync is also copied into several files. I want one shared rule for reading and producing these name endings and one folder-sync routine, so stale-temporary sweeps and exit cleanup always agree on whose file is whose.

Today `temporaryOwner` finds the last ".tmp-" (not at position 0) and parses the rest itself. The dash must sit between positions 1 and 9, the length must be exactly dash + 1 + `kRandomLength`, the pid part must be all digits, every letter must come from `kRandomLetters`, and the value must be positive. `randomPart` draws from the same private constants. In the temporary-folder code, `folderOwner` repeats the digit and length checks (hard-coding dash + 7) but never looks at the letters. `pidInName` walks back over digits before the last dash of the path, and `RemoveOwnTemporaryFolders` uses it to decide which folders belong to this process. The same open/fsync/close of a folder is written out here as `syncFolder`, in the disc writer's anonymous namespace, and inline in `ForgetAppend`.

The real problem is drift. A folder sweep could treat a name with unexpected trailing characters as belonging to some pid, which the writer's check would reject. `pidInName` is looser still. If the prefix itself ends in digits, it reads them as part of the pid. That is why the exit cleanup should not re-derive the owner from the name at all.

I'll put one parser for the name end next to `ProcessIsGone` in the shared header, with the alphabet and length beside it as inline constants. The generator here then produces exactly what the parser accepts. `temporaryOwner` keeps its ".tmp-" search and hands the tail over, and `folderOwner` becomes a prefix compare plus the same call. I could have exposed `temporaryOwner` instead, but it lives in an anonymous namespace and is tied to ".tmp-". A plain tail parser suits mkdtemp folders and mkstemp files alike. For the exit cleanup I'll record the maker's pid when the folder is made, using a map from path to pid, instead of making `pidInName` stricter. A forked child still inherits the list, but it won't match its own pid.

Edge cases. A leading dash, no dash, more than nine digits, zero, a wrong length, or a letter outside the alphabet must all still fail. Nine digits fit in `long`. Folder sweeps now also reject foreign letters. That should be fine, because folders made from these patterns probably only use the alphabet's letters, but it is worth a glance. A mark at position 0 stays rejected.

Folder fsync needs one shared declaration that this file, the disc writer and `ForgetAppend` all use, with the local copies removed. A test should check that the parser accepts output from `randomPart` and rejects each of the malformed tails above. It should also check that a folder whose prefix ends in digits is attributed to the right pid, and that a forked child's cleanup leaves its parent's folders alone.